Every repaint request wakes the window loop, so a task printing a thousand lines wakes it a thousand times before one frame is drawn. Requests made before the frame that serves them should wake the loop only once. A frame drawn before a "repaint no later than" deadline should count as meeting it, so no extra frame follows.

As I read it, `UiContext::request_repaint` calls the attached wake callback on every request. The only check is whether a callback is attached; nothing tracks whether the loop has already been woken for a frame that hasn't started. `begin_frame` takes a time, and I infer it clears only the deadlines due by then. That is why tests pass `now() + 20ms` or `now() + 1s` to clear a pending request. So a frame drawn early leaves a `request_repaint_after` deadline in place and causes a second, pointless frame. I'll have `begin_frame` take no argument and treat every pending request and deadline as served by the frame it starts. I'll also add a "woken since the last frame" mark that `begin_frame` resets. Requests arrive from task threads, so that mark probably has to sit under the same lock as the deadline.

The callers that pass a time need updating, including the toolkit and frame tests. The UiContext test should cover these cases. A thousand requests raise the wake count by one and leave a zero wait. After `begin_frame`, nothing is due. A request after a frame has begun wakes the loop again. `request_repaint_after(500ms)` followed by a frame leaves nothing due. Once `detach_wake` is called, nothing wakes at all.